When restoring files from a package, a file that cannot be replaced (because it is locked or marked immutable) is reported as a write failure (ResultNewFileWrite), even when the file on disk already matches the packaged copy exactly. That turns a restore that actually succeeded into an error. Restore should count such a file as restored when it is still identical to its copy: same link target, or same content and attributes, and on POSIX the same permission bits.

Today RestoreFile returns ResultOk only when ReplaceWithCopy succeeds, and anything else becomes ResultNewFileWrite. A locked or immutable file that was never changed makes that call fail, so we report an error for a file that is already as it should be. I want a platform-level comparison to fall back on after a failed replace. It should not be a check done before replacing: the replace stays the normal path, and the comparison only runs when the replace fails. It has to compare what a reader sees. If either path is a link, both must be links with the same target text. Otherwise GetAttributes must match. GetAttributes on POSIX only reports a coarse writable flag, so I add PermissionBits, which gives st_mode & 07777 on POSIX and the read-only attribute on Windows. That function returns kInvalidAttributes when the file is missing, and I treat that as "not the same". Then the listed sizes must match, and the contents are compared in 1 MiB pieces read into buffers from TryAllocate.

If an allocation fails, a file will not open, or a read comes up short, the answer is false. A false "not the same" only keeps the old error, which is the cautious result. Zero-length files skip the loop and compare equal. Tests should cover these cases: identical files, which count as the same; a difference in one byte past the first piece; a difference only in permission bits; a link compared with a regular file; links with different targets; and a missing path.